Mixed content does not survive a round trip through CElement. When an element read from a document has text interleaved with its child elements, such as a paragraph with inline markup, the element keeps only its joined text. On writing, all of that text comes out after the children, so the document's order is scrambled. Elements read from a document should write their text back in the places it stood among their children. Text set with SetText, and elements built in code, can still write their text after the children.

Today CElement holds a single m_text, filled from the snapshot node's text or from CXmlElement::GetText(), which joins all character data directly inside the element. Nothing records where each child element sat in that text, so ToXml_Int can only emit the text as one block after the children. The document layer is getting a per-element text position: the parent's text length at the moment the child was opened, and the snapshot node carries textPosition too. So the information I need is available at read time.

I don't want to keep a list of text runs per element. Instead I mirror the document's approach. Each CElement keeps a uint32_t m_textPosition, meaning the units of its parent's text that came before it, with kNoTextPosition (0xFFFFFFFF) for elements made in code. The parent keeps a flag, m_textPlaced, saying whether its children's positions still describe m_text. Reading sets the flag to true, in the snapshot constructor, in CopyXmlElement and on both FromXml_Int paths. SetText clears it, because new text makes the old positions meaningless. Copy construction and assignment must carry both fields. The header needs cstdint for the type and the constant. ToXml_Int then interleaves text runs with children when the flag is set, and falls back to text-after-children otherwise.

Edge cases: a child added in code to a read parent has kNoTextPosition; positions may be out of order or past the text length, so I clamp the way GetTextRunData does. Tests should round-trip mixed content and check the order is preserved. They should also check that SetText and built elements put the text last, and that copies keep the placement.